A front end whose check box widget has already flipped its own state has no way to run only the form's click handler. Going through the form's click entry point toggles the box a second time, so it ends up back where it started. Such front ends need to run the handler alone, while scripted clicks keep toggling first.

Today RetrievalForm::click looks the name up in the handler map and checks that the control is enabled. For a check box it then flips the checked state and runs the handler. That suits a scripted or test click, which stands in for the user. A real GUI widget has already toggled itself before it reports the click, so sending it through click undoes the user's change before handlers such as CheckBox4_Click run their uncheck logic. I could add a flag to click, but two named entry points are clearer. click keeps its documented meaning, and I add a public handleClick that does the map lookup, the enabled check and the dispatch, with no toggle.

click then becomes: return false if hasControl fails or the control is disabled, toggle it if it is a check box, and delegate to handleClick. This also moves the hasControl check ahead of any control(name) call in click. The header comments need updating to describe both methods. Tests should pin down three things. click on a check box flips it once and runs its handler. handleClick leaves the checked state alone. Both return false for an unknown or disabled control.